The updater writes its log, TarnUpdate.txt, into a log folder inside the program directory. On a packaged install that directory usually belongs to the system and cannot be written by the user. The log should go to the user's own per-user state area instead. The test should prove that it lands there and no longer next to the program.

Right now StartLogging calls InitLog with ProgramDir() joined with "log/TarnUpdate.txt". LogHelper::BasePathLocked also falls back to ProgramDirectory(), and it resolves a relative configured folder against that directory. So by default logs end up beside the binaries. That breaks when the program directory belongs to a package manager, and it mixes per-user data into a shared location. The fix is to root logs under $XDG_STATE_HOME/lumora/log, defaulting to ~/.local/state. That needs a StateHome known folder and a product log folder. A relative folder setting then resolves below that location. Absolute settings stay as they are.

The test in LogLinesNameTheirSource should pin down both sides. It first requires XDG_STATE_HOME to be set and absolute, which the test fixture probably arranges. It then asserts that BinPath("log/TarnUpdate.txt") does not exist and reads the log from $XDG_STATE_HOME/lumora/log/TarnUpdate.txt, so a leftover write to the old place fails the test.